Several program-mode key paths on the calculator panel misbehave. When a pending operation is cancelled, a held prefix stays active but invisible, so it silently changes the next key. Deleting at step 000 removes step 1 even though the top of memory holds no instruction. CLX in program mode leaves the "Error" state set. Each of these should behave as the real keys do.

In frmMain::PrgmKey, when a key arrives while an operation is pending and is not accepted, the code calls ClearPendOp() and returns but leaves enmShift alone. The prefix the user pressed therefore survives with no visible trace. The same happens in the branch that either goes to LineNumberInput or clears the pending op. I reset enmShift to 0 in both. The key is not performed, so the prefix goes with it. The delete path (nShift == 3) calls oPrgm.DeleteLine() at any pointer and only guards the decrement. At p == 0 it deletes line 1, which is data loss. I guard the whole deletion on p > 0 and still call SetPrgmPointer and ShowPrgmLineAndEnd so the display refreshes. Plain CLX records "CLX" but never clears bInErr, so I clear it there, matching run mode.

A test should type W/PRGM 1 2, step to 000 and delete. It should expect the display "000 " with lines 1 and 2 unchanged. RunProgram and SST_Exec also change alongside this so that On, Off and the mode switch are honoured in the middle of a run.